A sheet code already records whether answers are given in simplest form. It does not record whether the sheet has worked solutions. As a result, opening a sheet from its code, or regenerating it with `tirelo genera` from a code, loses that setting, and the sheet comes back without the solutions it had. The code should carry the worked-solutions option too, so the same code reproduces the same sheet.

Today `CodiDelLot` and `CodiDeLesSeries` take only `respostesSimplificades`. The candidate `FullCodificat` therefore has just that option set. The code is built from the candidate, so it never reflects `resolucio`, even though `OpcionsFull` already holds a `resolucio`. Reading back has the same gap. When options are merged from a code in `LlegeixOpcionsGenera`, the simplest-form flag is copied but the solutions flag is not. `OpcionsDelCodi` and `ObreCodiDe` likewise restore only `respostesSimplificades`. I assume `FullCodificat` can already encode a `resolucio` bit; that needs a look.

My plan is to add a `resolucio` parameter that defaults to false, next to the existing one. It goes through `CandidatDelLot`, `CodiDelLot` and `CodiDeLesSeries`. Every caller then passes `full.resolucio` or `opcions.resolucio`: single-sheet output, the per-version loop, `DesaVersions` and `OpcionsDelFull`. With the default, callers that omit it keep their current behaviour.

On reading, I OR the code's flag with the command line's. An explicit request for solutions stays on, and a code that carries them turns them on. This is different from the simplest-form merge, where the code's value is taken only when the command line left it false.

The test should check every combination of both flags. For each one, it builds a code with `CodiDelLot`, decodes it with `Llegeix` and `OpcionsDelCodi`, and confirms both flags come back unchanged.